The design form's property pages and colour swatches write straight into the document's objects. The form decides for itself which face and object to touch, when to mark the design changed, and how to bracket the edit with before/after undo records. The editing session should own all of that, so a panel or swatch edit should reach the selected object through the session. Each edit should still be one undoable step, and the design should still count as changed afterwards.

Today RecordedWrite looks up the object by index on the form's own CurrentFace. On the outermost call it asks PushObjectUndo to clone the object into Session.RecordBefore, runs the writer, then clones it again into Session.RecordChange. RecordedWriteDepth keeps nested writes from recording twice, and the try/catch puts the depth back when the writer throws. ApplyPanel and ChooseSwatchColor each call Session.MarkChanged and then run the writer on Document()->GetSelectedIndex(CurrentFace) when it is not negative. So the rules for undo, the changed flag and the face are spread across the form, and the session cannot promise that an edit is one clean step.

The pages only ever write the selected object. I can make RecordedWrite hand the edit to Session.EditSelected when the index is Session.SelectedIndex(), and do nothing otherwise. A small WriteSelected helper replaces the copied "mark changed, then write the selected index" code in both ApplyPanel and ChooseSwatchColor. With that, PushObjectUndo and the depth counter go away. I choose this over keeping a general by-index path with session-side bracketing because nothing here edits an unselected object.

Some cases need a check. Writers can nest: I need to confirm that EditSelected records a nested call once, and that it recovers if the writer throws, as the old counter did. Before, MarkChanged ran even when nothing was selected. I have to decide whether WriteSelected keeps that and make sure nothing depends on it. The other places that used CurrentFace move to Session.CurrentFace(). Tests should check that one panel edit gives exactly one undo step, that undo restores the earlier state, that the design is marked changed, and that a write to an index other than the selection is ignored.